The declarations for rendering printer text, itemsJson for one-line valid-UTF-8 JSON and shown for terminal-safe display, sit in the general quillctl command header beside session and option helpers. They should live in a header of their own, so code that only needs text rendering need not pull in the device session.

Today this header declares session helpers such as ask, the reply parser parseItems, and showProgress. Next to them are itemsJson, which writes Items as one JSON line with non-UTF-8 bytes turned into U+FFFD, and shown, which escapes controls, escape sequences, reordering marks and backslashes for a terminal. Those two are pure text formatting with no tie to QuillSession or Options. I move their declarations into quillctl/printer_text.h and include that header here. Existing callers that reach them through this header then keep compiling without edits. I prefer that to deleting the include and fixing every caller at once.

The definitions probably need to move into a matching source file, and the build has to list it. The doc comments go with the declarations, and the behaviour must not change. A test should include only the new header and check a few cases: invalid UTF-8 in itemsJson gives U+FFFD, shown writes ESC as \x1b and doubles a backslash, and a U+202E mark comes out as \u202e.